The window-placement tests only run under openbox. If openbox is missing, every test is skipped, even the one that uses no window manager at all. Window managers that do not report their frame size before a window is mapped (fluxbox, for example) are never exercised, and under those the form is probably not centred.

I want the form's outer frame to end up centred on the screen under more than one window manager, and under none, and to stay there. I want the tests to show this for each manager. A missing tool should skip only the tests that need it, and the managers must not read or write the user's own settings.

The fixture currently insists on Xvfb, openbox, xwininfo and xprop in SetUp and skips if any is absent. That ties the no-manager test to openbox for no reason. I keep only Xvfb, xwininfo and xprop there. I move the check for a window manager into a startManager(name) helper that skips when that manager is missing. A GTEST_SKIP inside a helper only returns from the helper, so each caller has to check IsSkipped() afterwards. Otherwise it would go on to start the program without a manager. The helper also gives the manager a HOME inside a QTemporaryDir, so openbox or fluxbox writes its settings somewhere disposable rather than into the user's folder. It keeps the existing retry loop: up to three attempts, each waiting for _NET_SUPPORTING_WM_CHECK on the root window or for the process to die.

The centre arithmetic needs a second look. Geometry holds what xwininfo reports: the outer corner with the border included, and the size inside the border. The current centreX and centreY subtract the border from x and y again, which double-counts it. That goes unnoticed while frames have no X border. A manager that draws its frame with a real border would be judged off-centre by the border's width. The centre should be x plus half of width plus two borders. For the same reason the "there is a frame" checks compare the frame's outer size, border included, against the client's size. A manager whose frame differs from its client mostly through the border then still counts as framing it.

The application side is changing too. Form_Load now gets the expected frame margins as an optional. When the manager gives no estimate, it places the window with zero margins and centres it again once the frame exists. So the test cannot demand centring at first sight from every manager. I make the test parameterised over a ManagerCase: a name and whether the manager answers _NET_REQUEST_FRAME_EXTENTS. Openbox does, and keeps the strict first-sight check. Fluxbox does not, and gets up to five seconds of polling for the frame to become centred. For both, the test then records the settled geometry, waits 500 ms, and expects the geometry unchanged and still centred. The old test compared against the first geometry instead, which would wrongly fail a manager that moves the window once. The instantiation names each case after the manager, so a failure reads as openbox or fluxbox.

Waiting for the framed form is needed by both the centring test and the fixed-size test, so I pull it into framedForm(). It waits for the form's window to appear in _NET_CLIENT_LIST and for its outermost ancestor to be a distinct, viewable window. On timeout it records a failure with both processes' stderr and returns what it found, so callers assert on an empty frame or client.

The fixed-size test currently waits until _NET_WM_ALLOWED_ACTIONS contains the close action. That mixes readiness with an expectation. I let it wait on framedForm() and assert the close action explicitly next to the existing maximise and minimise checks. The unused ok flag passed to toUInt can go.

A kScreenWidth and kScreenHeight pair feeds both the Xvfb -screen argument and the size assertions, so the two cannot drift apart. The display string member is only used to set DISPLAY, so I drop it. A shared centred() check with the existing one-pixel tolerance replaces the repeated comparisons, including in the no-manager test. That test still expects the 225 by 78 client size.